Evaluating an output variable for a solution whose trace has more than one curve is not handled clearly. When two sweeps both keep their full range, for example F and G, the trace carries one curve per value of G, and the evaluation has no defined answer. The wanted behaviour is that the evaluation still succeeds using the first curve only, interpolating along the primary sweep. It also posts exactly one message that carries the variation's key, so users can see that the other curves were ignored.

Evaluation today interpolates a quantity along the primary sweep of one curve. That works when only one sweep keeps its whole range. When a second sweep, here G, is also flagged to keep its range, the extracted trace holds one curve per G value. The evaluation path probably assumes a single curve. So it either picks an arbitrary one, tries to match the variation's G, or fails. None of that is pinned down or reported.

I want one defined behaviour: read the first curve and say so. Matching the variation's G against the curves is tempting, but it can fail when G has no exact match, and it adds interpolation across curves that nothing else here supports. Taking the first curve is predictable. The message makes the approximation visible instead of silent. It should be posted once per evaluation, not once per extra curve, and its argument should be the variation key, so the user knows which point was affected. The code that walks the trace's curves, and the message table, both need a look to add this warning and to stop at the first curve.

The test builds solution 13 with Y = 10·F + G, sweeps F over 1, 2, 3 and G over 1, 2 with both ranges kept, and adds an instance for each G. It evaluates at F=2.5, G=2. The result must be 26, which only the G=1 curve gives, so it proves the first curve is used whatever the variation's G. It also checks that exactly one message is posted, with the ints 14, 17031, 0, 6 and the single argument at.GetVariationKey(true).